The status lines and messages that shrink, expand, rotate, cut and LOS runs give about a degraded input read wrongly. After a full stop, a new sentence about the input starts in lower case: "…1 tiles written. input file "Map101" lacks…", and likewise "…has 1 more tile line…" or "ended early…" after "unexpected end of input file.". Other sentences in the same report, such as "The existing file … was kept unchanged.", start with a capital, so the report looks careless and is harder to read. Every sentence that opens one of these reports should start with a capital letter, and the tests should require it.

Today `DataConvertShrink` builds its repeats sentence, the one that says the input has more tile lines for a tile the crop keeps, as a tail that starts " input file \"…\" has …". It is joined straight after the counts sentence, which ends in a full stop. So the report reads "4 tiles expected, 4 tiles written. input file …". The lacks sentence and the ended-early sentence come from shared builders such as `lacksSentence`, `endedEarlySentence` and `noTextSentence`, and they appear to return text in lower case as well. Whenever one of them follows a full stop, whether after the counts, after "unexpected end of input file.", or after "Sorry, the graphics must be rotated with an external tool.", the new sentence starts with a small letter. The following sentence, `keptExistingSentence`, already starts with "The", which makes the mismatch easy to see.

The problem is one of position. These builders are fine as fragments, but every caller uses them to start a sentence. I could change every builder to return a capitalised string. I would rather keep them as they are and capitalise at the point where a sentence is started. That keeps a single lower-case wording that can still be used in the middle of a sentence if any caller does that; I still need to check whether one does. It also keeps the rule in one spot, the joining of sentences. For the hard-coded repeats tail in `DataConvertShrink`, the fix is simply to write "Input file" with a capital.

In the tests I state expectations the same way: the expected text is the lower-case builder output with its first letter raised, through a small test helper, probably `test::raised`. The shrink cases that spell out whole strings, such as "4 tiles expected, 2 tiles made, none written. Input file \"Map101\" lacks 2 of the 4 tile lines the crop keeps (the first: tile 1).", and the three repeat cases in `EachKeptTileCountsOnceByItsIndex`, get the capital written in directly. The cases that run to very large counts, for example 11529214960169124 tiles expected and 4611686014132420609 tiles expected, also need "Input file" in their `ends_with` and `starts_with` checks.

Some tests compare only the end of a report with `ends_with`, using a builder's output. Those checks no longer match once the first letter of that sentence is raised. For these I want a check that the report ends with the sentence as said, meaning raised where it opens a sentence. That is probably a helper like `test::endsWithSaid`, and the cut-input and rotate tests should use it rather than each one working out the capital by hand.

Several edge cases need care. The fixed lead "unexpected end of input file." stays in lower case, since only the sentence after it changes. The repeats tail and the lacks tail can both appear in one report, and each must be raised: "…none written. Input file … has 1 more tile line … Input file … lacks 1 of the 4 tile lines…". Raising the first letter must not change anything else in the sentence, including quoted file names and the text "(\"#\")". In the rotate case, the capital goes on the sentence that follows "Sorry, … external tool.".

The tests should pin down the exact report strings where they are written out in full. They should check that the dialog messages for early ends now contain the raised sentence. They should keep the existing checks that a kept file stays unchanged and that "36 tiles written" or "4 tiles written" never appears. The non-text input test for eight gibibytes of zeros also expects the raised sentence after `kMsgUnexpectedEnd`.